When a datalog runs long enough that the data grid's history ring wraps, the oldest samples are gone from the grid. Saving the log afterwards writes only what the grid still holds, and nothing tells the user that the start of the recording was lost. Every sample taken during a log should be kept on disk as it arrives. When the grid has dropped rows, Save should say so, name where the full recording is, and offer to save every sample, in both the workbook and the CSV format.

Right now StartLog builds a DataLog and runs runLog with a progress callback that only updates the grid and the chart. Once the history row passes the ring's end, the DataLog wraps, and recordedLog() keeps only the last samples. saveLog writes either writeCsvLog from m_recorded or xls::saveLog from m_data, so a long recording is truncated silently. The ring itself is fine for display. What is missing is a durable copy.

I'll stream each complete sample to a CSV file in a "logs" folder under the program folder as the log runs. The file gets a timestamped name and is opened before logging starts. If it can't be opened, the log doesn't start, and the cable and devices are released just as on the other start failures. An append failure stops the run, and its message is reported instead of the run's own status. The window keeps the path in m_streamedLog, exposed as streamedLog(), and the count in m_streamedSamples.

On Save, if m_recorded is wrapped, I ask first through the confirm dialog. The prompt states how many rows the grid holds, the total sample count and the file path. If the user declines, nothing is saved. For CSV, the full save copies the streamed file byte for byte. For a workbook, it builds from the PID records plus that file. When the log never wrapped, saving stays as it is.

The header needs the CsvLogStream and filesystem includes plus the two private helpers. A test should run the log past a full wrap and check the file sits in "logs" and holds more samples than the ring. It should then pin the exact confirm text, check the CSV copy is identical and the workbook row count is samples plus the header row, and confirm that declining writes nothing.